The photo loader only reads JPEG, PNG, TIFF and WebP. HEIF and AVIF files, which phones commonly produce, are rejected as "not a photo in a format this version reads". Please make these files load as upright sRGB photos the way the other formats do. 10- and 12-bit HEIF images should keep their extra depth when exported, and the copy should still come out as a JPEG when nothing would be lost by that.

Right now the header's opening comment lists JPEG, PNG, TIFF and WebP. It describes LoadedPhoto16 as holding only 16-bit PNG and TIFF, and load_photo_at_depth as returning the 16-bit form only for those two formats. The decoder will gain a HEIF path. It recognises the file by its content, decodes 10- and 12-bit images to 16 bits, and marks the pixels as already upright, because HEIF carries its own transformations. The declarations here need to state that honestly. The header comment must name HEIF and AVIF. The depth comments must include 10- and 12-bit HEIF so callers know that load_photo_at_depth can now hand back a LoadedPhoto16 for them.

There is one more thing the 8-bit path loses today. load_photo reduces deep samples without telling anyone. The destination logic will pick the copy's extension from an analysis flag: a HEIF copy is a JPEG unless it has deeper samples or transparency. So the caller needs to know the file was reduced. I'll add a reduced flag to LoadedPhoto, defaulted to false so existing formats and constructions stay as they are. This is simpler than forcing every caller through load_photo_at_depth just to learn the depth. Tests should pin three things: an 8-bit HEIF loads as a LoadedPhoto with reduced false; a 10-bit one comes back at 16 bits from load_photo_at_depth, and from load_photo with reduced true; and unreadable files now get the message that lists HEIF.